The ledger's memory limits are written out twice: once in the service options and again in the ledger's own positional bounds struct. Its nine unnamed numbers are easy to mix up when the service builds a ledger and in every test. The busy refusal also still tells clients "too many tool calls waiting" when the real cause is a shortage of memory. The limits should be given once, by name, and the error should say what actually happened.

Today the ledger is built from its own bounds type, nine size_t fields set by position. HttpService::Impl copies each buffered_* and held_* option into it one by one, and the tests write lists like {100, 40, 100, 100, 100, 100, 40, 10, 30}. Nothing stops two of those numbers from being swapped. I want the ledger to take the service limits directly, with its members mcp_, large_, small_, tiny_, shared_bound_, per_user_, floor_ and anonymous_ read from the named fields. I don't want to just label the old struct's fields, because that keeps the same set of limits in two places. The thread count helper should take the same limits type. The ledger's refusal logging is a switch over Taken with its own key, level and text for each case but granted. It can become one lookup of words per reason, returning early when the reason is granted.

In this test file, bounds() becomes designated initializers on the limits type, with the same values as before: mcp 100/40, three body classes at 100, held 100, per-user 40, floor 10, anonymous 30. The file needs the limits header. The expected no-room message in AFailedAnswerSaysWhetherTheCallWasCarriedOut becomes "the server is short of memory for this call; try again later". The never-fits wording stays as it is. Other tests that expect the old busy text probably need the same update.